The test fakes for COM objects each carry their own copy of the reference counting and QueryInterface code. The empty IUnknown, the fake connection-point container, the recording automation sink and the module-locking object in the server tests all repeat the same logic, with small differences: one count starts at 0 while the others start at 1, and only some can report their destruction. Writing a new fake means copying this code again. I want one shared counted base that every fake uses the same way, so their lifetimes behave alike and new fakes stay short.

Right now each fake writes its own AddRef, Release and refs. CountedUnknown and FakeContainer start at 1 and, on reaching zero, set *destroyed before deleting themselves. RecordingSink also starts at 1 but just deletes itself and has no destroyed pointer. LockingObject in the server tests starts refs_ at 0, so createLockingObject has to call AddRef before QueryInterface and then Release. All of their QueryInterface methods follow one pattern: clear *ppv, accept IID_IUnknown plus at most one other interface, hand back this, AddRef, and return S_OK.

I'll put a class template, Counted<Interface>, next to the other support fakes. It derives from the COM interface and holds the public refs count starting at 1, along with AddRef, and Release that sets *destroyed and deletes at zero. Release runs delete this from the base, so the base needs a virtual destructor, which I make protected. I also give it a protected helper, answer(riid, also, self, ppv), which accepts IID_IUnknown or `also`. I could have had the base implement QueryInterface on its own and take the extra IID through a constructor or a template parameter. But RecordingSink decides at runtime whether it answers IDispatch, and each caller knows which pointer it wants to return, so a helper the subclasses call keeps that choice with them. When the sink does not answer dispatch, it passes IID_IUnknown as `also`, so IUnknown is the only interface it accepts, just as before.

The self pointer travels as void*. RecordingSink still hands over static_cast<IDispatch*>(this) explicitly. FakeContainer and CountedUnknown hand over this; with single inheritance I expect that pointer to equal the interface pointer, but this needs to stay in mind if a fake ever gets a second base. The constructors move into the subclasses, which pass destroyed up to Counted. FakeContainer lists Counted(destroyed) before events so the member-initializer order matches the real construction order. RecordingSink now reports destruction the same way as the others, although its create() does not yet pass a pointer through.

Other code has to change with it. LockingObject moves onto testing_support::Counted<IUnknown>, and because the count now starts at 1, the extra object->AddRef() in createLockingObject has to go. Otherwise each created object would leak a reference and keep its ModuleLock forever, and any test that counts module locks would break. The explicit refs members and private destructors in the subclasses disappear. The subclasses' destructors are now implicit, so only the private constructors of FakeContainer and RecordingSink still stop stack allocation. That is acceptable for test code, but worth noting.

Edge cases: Release must read the count into a local before any delete, and the shared version keeps that. The destroyed flag has to be set before delete this, because the pointer belongs to the test and not the object. answer must clear *ppv even on E_NOINTERFACE, which the factory tests depend on for their out-pointer checks.

Tests: the existing lifetime tests that look at the destroyed flags of CountedUnknown and FakeContainer should pass unchanged, and the server class-object tests should still show the module unlocking once the factory-created objects are released. Those are what catch a reference-count mistake in the switch to a count that starts at 1. I'll also make sure a RecordingSink built without dispatch support still refuses IID_IDispatch with E_NOINTERFACE and a null out-pointer.